When the tool runs as a fresh process per command, `--port COM3` can fail, or name a different device, even though `ports` just listed COM3. A COM name should always mean the port that `ports` showed under that number. A COM name that matches no port should say the number is unknown.

In the Wire constructor, a target that starts with "COM" is used as a number only if ResolvePortName already knows it. Resolving probably depends on the numbering that a port listing builds inside the process. A new process that never listed ports therefore gets an empty result and falls through to "no such port", or the name goes somewhere else. My fix is to check that the name really has the COM<n> form: digits only after "COM", and no leading zero. If the name does not resolve, I call ListPorts once and then try again. Several probes may open ports side by side, so I guard this with a static mutex. I prefer this to listing on every open, because that costs a listing when it is not needed. The prefix check is also too loose. It would treat "COMx" as a COM name, and atoi would turn it into 0.

For COM names that still match no port, I want a separate message, "no port has this number". Other paths keep "no such port". The test runs `ports` in one process and opens the first listed name in another. It asserts that neither "no port has this number" nor "the device is gone" appears. It skips when the machine lists no ports.